When I power on the instrument, the main window still shows the previous connection's values until the new instrument overwrites them. That connection might even have been a different instrument. The stale values include the measured values and hardware configuration labels, the four receivers' readings (version, gain, phase, range, noise, temperature), and the automatic stack number and input range on the settings page. They look like live data for the instrument now connected. After a power-on these should be empty, with the receiver panels greyed out. The automatic stack number and range should reappear only once this instrument's calibration measures them, or once a stored sounding is loaded. The settings must still keep those values in the meantime.

Today ClearStatusViews resets only the DC/DC and battery gauges, including the four receivers' battery gauges, their hints and their lamps. The receivers' text readings (RxVersionStT1..4, RxGainFactorStT, RxPhaseSignalStT, PhaseCalibrationStT, RxRangeStT, RxNoiseStT, TemperatureStT) keep whatever the last board reported. The main measured-value labels keep theirs too: KAmplLbl, NoiseSignalLbl, ZAntLbl, RangeLbl, VersionLbl, DcDcNumLbl, WinOkLbl and the rest. On the settings page, StackingNumberLbl and RangeValueLbl display AutoStackMax and AutoRangeValue, loaded from the configuration list. Those numbers were measured by some earlier instrument, so they read as current when they are not.

The receiver part fits naturally into ClearStatusViews, since that function already means "the unpowered face". I'll clear every receiver label there and grey RxPanel1..4 with EnableChildControls(panel, false), matching the look before the first power-on. The main measured values and the hardware configuration are a different matter. They belong to "a new connection", so I'll add a free function, ClearMeasuredValues, that empties that list of labels. powerOn calls it after deleteInstrument, right after ShowAutomaticValues(false).

The automatic values are trickier. saveControls currently reads StackingNumberLbl->text() and RangeValueLbl->text() straight back into the settings. If I just blanked the captions, the next save would write empty AutoStackMax and AutoRangeValue entries and lose the stored measurement. So each caption needs to carry its number apart from its text. I'll keep it in a dynamic QLabel property. automaticValue(label) reads that property, and falls back to the text if the property was never set. setAutomaticValue stores the property and shows the text only when shown is true. A separate member map would also work, but the property keeps the number next to the widget, and save/load stay symmetric. saveControls then reads through automaticValue, so the stored number survives while the caption is empty.

Visibility is a window-level state. The main window gets an automaticValuesShown_ flag, defaulting to true, plus ShowAutomaticValues(bool). That method rewrites both captions from their stored values. When StackingNumberAutoCb is checked it also rewrites StackMaxLbl, because that label mirrors the automatic stack number in automatic mode. loadControls must respect the flag as well. A settings file loaded between power-on and calibration would otherwise put numbers back into the captions. So both captions go through setAutomaticValue, and StackMaxLbl in automatic mode shows AutoStackMax only when the flag is on. The typed StackMax case is unaffected.

The flag turns on again through the user-config view's virtual AutomaticValuesMeasured. The engine calls it after AutoSetup in CalibrateOnce, on both the initial and the paused branch, and after ShowUserConfig in LoadSounding. The view forwards it to MainFrm->ShowAutomaticValues(true), guarded against MainFrm being null, as the rest of this code is. Edge cases: a power-on with the flag already false should just stay false. The property fallback to text covers labels filled before any load. And the range row has no mirror label, unlike StackMaxLbl.

Tests should check several things. After powerOn the measured-value labels and all receiver readings are empty, and the receiver panels are disabled. The automatic captions and StackMaxLbl (in automatic mode) are empty, yet saving still writes the old AutoStackMax and AutoRangeValue. Loading a settings file while the values are hidden keeps the captions empty. After a calibration or a sounding load, the captions show the current numbers again.